When mail is imported into a chosen folder with threading turned on, the store picks each message's thread parent with its own default search. The analyzer finds parents differently: by In-Reply-To first, then, for a reply subject, by the normalised thread subject and date. So the same mail can end up threaded one way when the analyzer files it and another way when an importer drops it straight into a folder. Importers that thread into a chosen folder should be able to use exactly the analyzer's parent lookup. Analyzer filing must keep working as it does now.

Right now the lookups are inline in TMessageFiler. FindInReplyTo reads the In-Reply-To header, computes MessageIdCrc once, and calls store_.FindByMessageId for every folder in Subtree(run.current). PlaceBySubject returns early when the detection level is tdlNone or IsReplySubject fails. Otherwise it computes SubjectCrc of run.msg.ThreadSubject and calls store_.FindSubjectParent with run.msg.Date. On the store side, StoreRawMessage, when tryThread is set, calls FindImportThreadParent with a Message-ID and subject CRC built from msg->Subject, not ThreadSubject. That is a different matching rule, so the two paths can disagree.

I plan to pull the two per-folder lookups out into free functions, InReplyToParent and SubjectParent, each taking the store, a folder and the message. A third, AnalyzerThreadParent, tries In-Reply-To first and falls back to subject. That order matches the analyzer at the full detection level. The filer loops then call these helpers, so there is a single definition the importer can reuse. On the store I'm adding a finder hook, TThreadParentFinder with SetThreadParentFinder. StoreRawMessage uses the finder when one is set and still uses FindImportThreadParent otherwise. I prefer this to changing FindImportThreadParent itself, because other importers may depend on its current behaviour. The store also shouldn't depend on the filer, and an injected std::function avoids that.

Moving the lookups costs a little. The helpers now re-read In-Reply-To and recompute the CRC for every folder in the subtree, where the old code did it once. Subtrees are small, so I accept that. FindInReplyTo still has to check that the header is non-empty before it loops, so it keeps the early return for mail with no In-Reply-To. SubjectParent re-checks IsReplySubject itself. That is redundant inside PlaceBySubject but needed when the helper is called on its own. PlaceBySubject still applies the tdlNone check, which the helper deliberately ignores.

Tests should check that filing through the analyzer gives the same parents as before, for both In-Reply-To and subject matches. They should check that an importer with AnalyzerThreadParent installed threads a message into the same parent the analyzer would. A header-less, non-reply message should get parent 0. A store with no finder set should still use FindImportThreadParent. The importers that should install the finder still need to be found and wired up.